The image command writes an ISO image file, but afterwards there is no way to confirm that the file on disk holds what was written. Users who archive images, or later burn them, want the command to read the file back and compare it on request. The exit status should tell a verified image apart from one that was written but reads back differently. The option must be refused with a clear message when the image goes to standard output, since that cannot be read back. The burn commands should offer the same check, consistently.

Today ImageCommand parses the compilation options plus -o/--output, builds the compilation into a TDiscBurner, writes the image, prints the sector count and size, and returns kExitOk. When the output is "-", it maps the target to /dev/stdout and sends messages to err. Nothing reads the file back after it is written. The burn side is getting a --verify switch and a shared RunVerify helper in cli/Verify.h, so the image command should take the same flag and reuse that helper rather than grow its own compare loop.

I add "--verify" to a local copy of kCompilationFlags. I do this here instead of adding it to kCompilationFlags itself, because that list probably serves other commands that have nothing to read back. After writing and printing the size line, if --verify was given, I return RunVerify(burner, a lambda calling burner.VerifyImageFile(), out, err). RunVerify then decides between ok and the new status 5, and burn uses the same path through FinishWrite. Because I return early on a write failure, a verify only ever runs on a completed image.

The main edge case is standard output. A pipe cannot be read back, and comparing against /dev/stdout would be meaningless. I therefore reject --verify together with "-o -" with a kExitUsage message, "--verify cannot read standard output back". The check goes before BuildCompilation so that nothing is scanned or written. It also goes after the point where out is redirected to err, which keeps the message on err either way. The help text needs a line for the flag that points out it checks the file and not stdout. The tail also needs exit status 5 and "(and verified)" for 0. While editing the tail I also reword how the image is written: into a file without a name where the file system allows it, otherwise under a temporary name, so that a killed run leaves an earlier IMAGE as it was. That text should match what the image writer really does, and I still need to check it.

A test should pin down that "image --verify -o FILE" exits 0 and prints "Verified: ". It should also pin down that "image --verify -o -" exits 2 and prints the standard-output refusal. Alongside those come the burn cases: an injected corrupt block gives exit 5 with the block named, and --verify with --test-write gives exit 2. The test should also run verify later against the image file that was written.